In the pattern view there is no quick way to reach the pattern's strongest direction. To get there you have to step the cut angle by hand until you find the peak, which is slow on a full sphere. Pressing 'M' should move both cuts through the selected pattern's maximum, so that switching between the horizontal and vertical plane keeps you on the peak.

Right now applyPatternCommand handles toggles, stepping of the scale and the plane switch, but it has nothing that jumps to where the pattern peaks. The view keeps a thetaIndex and a phiIndex. The horizontal cut is taken at thetaIndex and the vertical cut at phiIndex, so setting both to the maximum's grid position covers whichever plane is shown, and the other plane is ready when the user switches. I'll add a small helper in the anonymous namespace. It calls maximumIndex for selectedPatternIndex(s) and copies theta and phi into s.view. It is wired to kPatternMaximum ('M').

If no point holds a number, maximumIndex returns nullopt, and then the cursor stays where it is instead of jumping to an arbitrary index. The test should start away from the peak, press 'M', check that the vertical cut's angle equals the maximum's phi, switch the plane, and check that the horizontal cut's angle equals the maximum's theta.